The results database drops which answers a student chose for each question. Teachers need those answer choices stored and read back with each attempt. Databases made by the earlier program must still be readable, and brought up to date without losing rows. Separately, the app should be able to tell whether the connected user may read and delete results.

The results store has a CurrentVersion of 1. Its question rows carry grade, correctness and response, but not the chosen answer IDs. The reading queries list a fixed set of columns, so a first-version database has no answer_ids to read. I'll raise CurrentVersion to 2, add an answer_ids array column, and read it last. For tables older than version 2, the reader selects NULL in its place instead of the column, so the same ReadQuestion code works for both. I'd rather read according to SchemaVersion() than upgrade the tables on read, because the teacher connection that reads is probably not the one allowed to alter tables. Initialize stays the place that brings old tables up to date, and it should keep their rows.

I also want an IsTeacher() check, so the interface can decide whether to offer reading and deleting. It asks pg_has_role for membership in TeacherRole and returns false if the query fails. Superusers likely pass too. Since the class will produce user-facing text, it gets Q_DECLARE_TR_FUNCTIONS.

Tests should pin down several cases. Stored IDs must come back in order, and an empty list must stay distinct from a missing one. A payload without the key, or a question with no IDs set, must read back as absent. The teacher must pass IsTeacher and the seat must not. First-version tables must still read, and after Initialize they must report version 2 and accept new rows.